The source tree's layout is inconsistent. Some files wrap calls and declarations at a narrow width and others don't. Short switch cases sit on one line with their return in some places and are split in others. Long nested ternaries run together on a single line. This makes diffs noisy whenever someone touches a line, and it makes reviews harder.

I want every file, including the database resolver with its switch tables, brought in line with one formatter configuration so that running the formatter produces no changes. Behaviour must stay exactly the same.

The resolver file holds several small switch tables. `cut_set` maps a beta value to the set of values that end a node. `raise_set` maps alpha to the values that raise it. `resolve_neg` swaps win/loss and at-most/at-least draw. All three currently put each return on one line with its case label. Elsewhere in the same file, the recursive call in `node` and the abandonment `printf` in `resolve_wld` are wrapped for a narrower width than the rest of the project now uses. Other files have the same drift: short function bodies split over three lines, argument lists broken early, and a three-way ternary in `engine_move` jammed onto one line.

The cause is that the code was formatted by hand, or under older settings, and never re-run through the formatter. I don't want to fix individual spots. I'd rather apply one configuration across the whole tree: a wider line limit, case labels never sharing a line with their body, and chained ternaries broken before the operator and aligned. Then the formatter is the single source of truth and future edits stay quiet.

I could leave the switches compact, since they read like tables. But that would mean carving out exceptions in the configuration or adding formatter-off markers around them. Either choice reintroduces the inconsistency I'm trying to remove. Splitting each case onto its own line costs some vertical space, but the tables stay easy to scan.

The risk is accidentally touching logic, so the pass has to be purely mechanical. I need to check a few things afterwards. The grouped fall-through labels stay grouped: `case 0:` with `case -2:` in `cut_set`, and `case 2:` with `case 4:` in `raise_set`. The trailing `// -1` and `// 0, -1, -2` comments stay attached to their `default` returns. The split string literal in the `resolve_wld` message still concatenates to the same text, with the comma and space before "(not an error)" intact, and the argument order to `printf` is unchanged. In `node`, the negated beta and alpha must still be passed in the same positions to the recursive call. Re-wrapping must not swap them.

This touches every file the formatter reaches. That includes the engine library wrappers, the play session code, the logging helpers, the database-play functions and the test harness helpers. Nothing outside formatting should change in any of them. The configuration file itself needs updating or adding, and a formatter check in the build or CI probably needs a look so it uses the same settings.

For verification, the existing test suite should pass untouched, since no behaviour moves. Beyond that, the useful pin is that running the formatter a second time yields no changes, which guards against drift coming back. It's also worth checking that the compiled output is unchanged, or at least that the token stream of each file is the same before and after, since a whitespace-only pass shouldn't change either.